The same three result-file failure messages (cannot create the result file, write failed with the disk possibly full, out of memory at a given line) are spelled out separately in the search status and in the log-side problem text. They can drift apart. The wording should live in one place so both callers always say the same thing.

Right now `ResultSink` exposes `failedPath()` and `failedLine()`. Two callers each branch on `failure()` and build the Chinese messages by hand: `SinkProblem` returns the bare text, and `Search` posts it with a "搜索失败: " prefix. The strings match today only because they were copied, and the comment on `SinkProblem` already says it should read "the same as a fresh search's". I'll move the wording into the sink as a method that returns the failure sentence without any prefix, and an empty string for `none`. `Search` prepends its own prefix, and `SinkProblem` returns the text as is.

The switch covers all four enum values and falls through to an empty string, so an unexpected value yields nothing rather than garbage. Once nothing outside the sink reads `failedPath()` and `failedLine()`, I can drop them from the header, but any other users still need a look first. The source file needs `common/codepage.h` for `Cp`. A test should check each failure's text word for word: the path quoted, the line number in the memory case, and an empty string for `none`.